The precise calculation always uses fixed conventions: ayanamsa, lunar node, and the length of the year used for periods. Users want to pick these from the Calculation menu, on both the entry form and the reading window, and have the choice remembered between runs. A precise reading on screen should be redone with the new choice.

Today the entry form keeps only a Classic or Precise choice, read from the menu through CurrentCalculation(), and getReading hands just that to ComputeReading. The conventions live nowhere on the form, so the precise calculation cannot honour a user's preference. I plan to hold a Conventions value on EntryWindow, seeded from Settings().conventions() when the menu is built. CurrentChoice() will pair it with the calculation, and ComputeReading will take that pair. I will add a Conventions entry to the Calculation menu, placed after a separator, and only in builds where that menu has the precise choice.

The reading window needs the same dialog. So I am making ChooseConventions(parent) public on the entry form, so there is one owner of the value and the dialog can open over either window. It returns true whenever the dialog hands back a choice, which lets the reading window recompute a precise reading but leave a classic one as it is. Whether the dialog also stores the choice through setConventions still needs a check. Tests should cover that the stored values are restored at startup and that a cancelled dialog leaves the conventions unchanged.